The test that refuses release of a damaged block covers damage to a block's head word and to a slice page's mark, but not damage to the guard word of the heap chunk that holds a big block. A big block whose chunk guard is overwritten should be refused on release in the same way as the other cases, in both the plain and file variants. Without a case for it, a regression there would go unnoticed.

Today each case in ReleaseOfADamagedBlockIsRefused carries a bool, bPageMark. It chooses between the page mark, found through DlmPageOf, and the block's head word, found through DlmHeadOf. The test corrupts that word with 0x01020304, checks that the release is refused and that the figures do not change, then restores the saved word and expects the release to go through. A third target does not fit a bool, so I am replacing it with a small enum of three words: head, page mark and chunk guard. The test then picks the address with a chained conditional on that enum.

The guard word sits in the heap chunk, not in the DLM header. I reach it from the head word by stepping back QEL_HEAP_CHUNK_MEM_OFFSET and forward QEL_HEAP_CHUNK_GUARD_OFFSET, doing the pointer arithmetic on char pointers. This probably assumes that a big block's head sits at the start of its chunk's memory area, which I still need to confirm against the allocator. That is also why the new case uses size 5000, matching the existing big-block case, and is not a slice, since 60-byte slices share a page. The rest of each case stays as it is: save the word, corrupt it, expect refusal with UsedBytes unchanged, mend it, and expect release. The loop over bFileVariant means the new case also runs in both variants. I am also making a separate edit in the short release path (the Opaque wrapper); it does not change behaviour, so this test should pass unchanged across it.